The warning box that the message-box helper process shows (through SDL, on the X display) does not come up in the middle of the screen. It lands off to one side instead of being centred. The box should appear centred across the desktop like an ordinary dialog. Users should notice it at once and not find it tucked into a corner or off toward an edge.

Today runMessageBoxProcess forces the x11 video driver, brings up the video subsystem and creates a hidden 1×1 anchor window at SDL_WINDOWPOS_CENTERED. It then passes that window as the parent to SDL_ShowSimpleMessageBox. SDL places a box over its parent window by taking that window's position and counting it twice. A tiny window that is already centred therefore pushes the box out toward the far side of the screen rather than centring it over the parent. Dropping the anchor is not an option, because without it the box says nothing of its process. Tuning the 1×1 window's coordinates would just chase SDL's arithmetic. Making the anchor cover the whole desktop from its corner at 0,0 lets SDL's own centring put the box in the middle of the screen.

So I query SDL_GetDesktopDisplayMode for display 0 and size the hidden anchor to its width and height. If the query fails, I fall back to 1×1. I clamp both sizes with std::max to at least 1 so a zero-sized mode cannot break window creation, and that needs the algorithm header. The anchor still uses argv[2] as its title and stays hidden. Only the first display is considered, which is probably fine for this helper. A unit test cannot easily pin down placement, so I'll check it by hand on an X display: the box should show centred, and it should still appear when the display mode query fails.